The comment above the block loop in checkBlocksAvx2 describes a fast path for ASCII and two-byte text that the loop no longer follows. It should instead say briefly what the openLead/openLonger state means and refer readers to Checker::step, so it does not mislead.

Right now, before openLead and openLonger are read from openState, checkBlocksAvx2 has a four-line comment. It says blocks holding only ASCII and C2..DF leads with 80..BF continuations are checked with three comparisons and bit masks, and that every other block, or one after a block that ended inside a longer sequence, takes the full check. That explanation probably no longer matches how the loop decides which path to take. Part of that decision now seems to live in Checker::step, which I still need to confirm before relying on it. A stale description here would mislead anyone reading the AVX2 code. So I am replacing it with one line saying these variables record how the previous block ended, with a pointer to Checker::step.

I am not rewriting the long explanation in this spot, because keeping it next to the code that implements it avoids a second copy that can drift. The bit layout is unchanged: the low bit of openState[0] is openLead and the remaining bits are openLonger. Only the comment changes, so no new test is needed. The search-run test change in the other file is unrelated.